Lines are not taken the same way everywhere. The batch, the C interface and the explainer each prepare a line before grouping it, and the C interface handles over-long lines on its own. The explanation should always match the batch's answer for any raw line, however long.

Today the explainer includes the line processor header, which holds the batch's per-line processor. Its header comment says only that GroupLine gives the answer, which assumes the caller has already copied the line into a prepared buffer. The C interface is where the rules drift. For a line longer than kMaxReadLength it builds a wrong-data-type answer itself, using its own TextLength and TrimmedLength helpers. So a caller that prepares text differently could get a different answer or first message from the batch's.

I am moving the line-taking into GroupLine. It will take the raw line and length, use a line buffer and work space, and return the taken text. That header replaces the line processor as this file's include. I prefer this over copying the helpers into the explainer, because copies drift. The calls in this file probably need the new signature, and I still need to check them. A test should pin that the explainer's first fault equals the batch's message, including for over-long lines and lines with an embedded NUL.